Loop changes made from outside the audio thread, whether by the host, the message thread or the scripting worker, currently have to suspend processing to take ownership of the live state, so the sound drops out while they run. These changes should instead be applied without interrupting playback while audio blocks are running. Callers should still see the published result when their change returns.

Today processBlock, once the engine is ready, takes pending edits at the start of the control section, follows the engine windows, publishes due control state and retries loop handle publication. Any other thread that wants to act as owner of the live state goes through ScopedSuspend, which stops audio. The fix is to let the block run a change that another thread posts. The caller waits while the next block makes that change between two engine calls. The block must first record that it is running, through noteBlockRunning with the sample count, so that callers can tell blocks are arriving; if no block comes, the caller falls back to suspending.

I run the posted task right after takeAndApplyPendingEdits. That way it lands after any edits the same thread posted earlier. A non-null task counts as a change. I finish the slot only after publishDueControlState and retryLoopHandlePublication, because the caller reads what was published. The task itself must not allocate, free or wait, since the caller owns the buffers. Tests should pin down that edits are ordered before the task, that the caller sees published state on return, and that the fallback works when blocks stop.